Downloads go wrong when a server encodes its answer (gzip and the like). The sink, its size cap and the later checks need to see the file's own bytes. A resume must not append encoded ranges to decoded data. A resume where the kept bytes already make up the whole file should be recognised as complete, not counted as a failure. Proxy failures should be reported as the proxy's fault.

Right now Transfer exposes ResponseCode, StatusIsSuccess and Open, but no way to read a header. Open reads Content-Range itself through AnswerHeader and hands ValidatorOf(curl) to onBody no matter what. So a gzip answer is treated like plain bytes. Its 206 ranges count encoded bytes, yet once curl decodes, the sink sees decoded bytes. A resumed request that gets 416 because nothing is missing has no way to say so.

I'll give Transfer three helpers. Header(name) wraps AnswerHeader. ContentEncoding trims trailing blanks and treats "identity", in any case, as no coding. KeptBytesAreWhole checks for resuming, a 416, and "bytes */N" with N equal to options.resumeFrom. With those, Open can count an encoded 206 as a refused range, so the download starts over. It also keeps no validator for an encoded body. I could reject encoded answers outright, but decoding and restarting keeps the download working. The request asks for identity through CURLOPT_ACCEPT_ENCODING.

Transfer also gets a proxy string, "" when the request goes direct. The failure explanation code can then blame the proxy. That code must hide the proxy's credentials when it shows it.

Tests should cover a gzip 206 being refused with an empty validator, an "identity" answer with trailing spaces still counting as plain, and 416 "bytes */N" matching resumeFrom exactly. A malformed or too-long length must not match.